The positions inside an uncle or aunt entry (name, spouse, first cousin) are written as bare numbers in the family file writer, the GEDCOM writer and the GEDCOM importer. If the entry layout ever shifts, these copies drift apart and photos or cousins land on the wrong person. The layout should be defined in one place. The importer's notes also hard-code "4" instead of the actual chart limits.

Today the JSON writer reads an uncle entry with entry.value(0) for the name, entry.value(2) for the spouse and entry.mid(3) for the cousins. It builds photo keys with keyOf(j, 0), keyOf(j, 2) and keyOf(j, 3 + i). The GEDCOM writer does the same for both the paternal and maternal sides, and the importer fills entry[0], entry[2] and entry[3 + k]. Those indices double as the person keys that link photos across import, JSON output and GEDCOM output. Every copy must therefore agree exactly, and nothing ties them together except convention. Slot 1 is probably the married marker that UncleEntry::isMarried and toggleMarried manage.

I'll include a small core header with named index constants and use them in all three places, rather than adding accessor functions on UncleEntry. Constants keep the QStringList shape and the existing keyOf and PersonKey calls untouched. They also let the index arithmetic for cousins stay readable. The values stay 0, 2 and 3, so output and keys should be byte-for-byte unchanged. While I'm in the importer, the "4" in the "chart draws" notes becomes an argument fed from chartUncles and chartCousins. A test should pin the JSON and GEDCOM output for a married uncle with a spouse, several cousins and photos. It should also check that the importer's overflow notes report the real limit and counts.